Archives on a cataloged disk can be listed today, but several things a user needs are missing. There is no way to copy a single member, even one inside a nested archive, out into a chosen folder. Files with no extension are never looked into, even when they are a zip, tar or ISO image. Folders inside archives show up in upper case in the browser, and printed paths do not give members their real names. Extraction must keep every write inside the target folder, never write through an existing name or link, respect a size limit, and report clearly why nothing was written.

The test helper `zipOf` builds zips by hand, and every member it writes is empty: CRC and both sizes are zero, and no data follows the name. That was enough for listing tests, which only care about names. Taking a member out needs real bytes, and the reader will probably check the CRC. So I'm generalising the helper into `zipHolding`, which takes name and data pairs, writes a real CRC-32 and the true size in both the local header and the central directory, and appends the data after the name. `zipOf` stays as a thin wrapper that passes empty data, so the existing tests keep working. I'm building these zips by hand instead of with the `zip` tool because the tool will probably not write names like "../../escape.txt" or "/etc/absolute.txt" as given.

For extraction, the test should pin down every outcome of `extractMember`. The normal case is "docs/report.pdf" written as out/report.pdf, named by its last part only, holding "report", and left as a plain file with mode 0400. A nested "inner.zip//a.txt" inside outer.zip should also come out. The other outcomes are:
- TooLarge, when the member is over the limit, or when the inner archive that must be read first is over it.
- Changed, when the listed size no longer matches.
- Missing, when the member is gone, or when it is a symlink stored in a tar.
- ArchiveUnreadable, when the path is a plain file.

After each failure the out folder must still be empty, so no partial file is ever left behind.

Hostile names need their own test. The listing already keeps "/etc/absolute.txt" as "etc/absolute.txt", so I'll look each member up from `listArchive` and not assume its stored form. Each one must land directly in the folder: "../../escape.txt" as escape.txt, the absolute one as absolute.txt, and "a/.." as a fallback name "member". Nothing may appear above the folder. If the target name already exists, and especially if it is a symlink pointing elsewhere, the result must be CannotWrite and the link's target must not be created. File names also get cleaned:
- Newlines and control bytes become underscores.
- Long names are cut to 200 bytes, with the tail such as "nn.pdf" kept.
- A cut never splits a UTF-8 character, so 199 'e's followed by "é" leave just the 199 'e's.

Files without an extension are the next need. "backup", "tarball" and "image", made with zip, tar and xorriso, should have their members listed. "data.bin" should not, because it has an extension that is not an archive's, so it is never sniffed. A README starting with "PK" and a gzip of a plain file must not raise `unreadArchives`. `formatByContent` should return the matching format only when it is among those allowed. A disk update must sniff newly added files the same way, so "copy" gains its members after compare and apply.

Real names matter for both the browser and printing. `DiskContents::childNamed` now takes the name to show, and a helper recovers the archive's real name from its recorded facts, so the browser shows "Docs" and "Report.PDF" instead of upper-case names. `pathOf` and `folderAt` must still round-trip. `archiveHolding` should point at "Backup.Zip" for folders inside it and give nothing for the disk's own folder.

For printing, `archivedRecord` returns the member's real path along with the archive's stored, upper-cased path. `MemberFactsReader` joins the archive's recorded real path, `kMemberSeparator`, and the member's real path. It keeps the last archive's facts cached, since records are mostly asked for in order. The extraction module and sniffing code still need writing and checking alongside these tests.